The command-line tool's read, write, verify and restore commands print a per-module report and then forget it. Nothing durable records which command ran against which ports, with which variant, from which configuration file, and how each module came out. We want every run of these commands recorded in the shared journal, the same way diagnostics runs are, so that an operator can look back over past operations. Failure to record should be reported rather than lost silently.

Today runRead builds its vector of ModuleReport, may overwrite the first report's message with an error, and passes it to print. runWrite and runRestore pass the result of onEveryPort straight into print, so the reports never exist as a named value I could hand to anything else. Since I need the same reports for both printing and journaling, I'll bind each onEveryPort result to a const std::vector<ModuleReport> and call a recording helper just before print. write and verify share runWrite, so inv.command distinguishes them in the record. For read, the call comes after the error has been put into the first report, so the journal sees the same message the user sees.

I'm putting the call in each run function rather than inside print. print is about output formatting and is probably reached from other paths such as detect, and those should not be journaled implicitly. The helper takes the command name, the reports, inv.variant, a configuration path, and err. Only write and verify have a configuration file, so they pass inv.operands.front(), which I'm assuming is already validated, since loading the configuration has already succeeded by then. read and restore pass an empty value. Journal failures go to err, and the exit status still comes from print, so a logging problem never changes the command's result.

The helper lives in a separate JournalRecords unit that the diagnostics runner also uses for its receive and transmit tests, so both tools write matching entries. Tests should check that each command writes exactly one entry with the right command name, variant, configuration path (empty for read and restore), and per-module outcome. They should also check that an unwritable journal leaves the exit status unchanged.